Whether the picture processor treats its target as fixed is decided by a process-wide flag that each caller has to remember to set before calling ProcessPicture. The background path and the empty-box batch fill both reset it by hand, and any caller that forgets inherits whatever the last one left behind. Callers should state, on each call, whether the target is fixed, so that no stale setting from an earlier call can change how a picture is processed.

Today FixedPicTarget() returns a reference to a function-local static bool, and frmPictureProcessor::ProcessPicture copies it into FixedTarget at the start of each run. Callers set it before they call. ProcessBackground writes false into it. FillEmptyBoxes does the same inside its loop, just before loading the slot image. This is hidden state passed through a global. Nothing forces a caller to set it, and a value set by one caller can reach a later ProcessPicture call from elsewhere. The only tie between the setter and the reader is the order of the calls.

I want to make it an explicit argument. Both the member ProcessPicture and the free wrapper ProcessPicture take a bool fixedTarget. The member assigns it straight to FixedTarget. ProcessBackground passes false, and FillEmptyBoxes passes false. Once no caller depends on the static, I can delete FixedPicTarget() outright. I considered giving the parameter a default of false so that fewer call sites change, but that keeps the old risk of not deciding. Making every caller write the value is the whole point. Any other caller that sets FixedPicTarget() to true, and any header that declares the old function or the old wrapper signature, still needs a look. The compiler will flag the leftovers once the function is gone.

The behaviour for the two known callers should stay the same, since both already forced false. A test should check that a call with fixedTarget true leaves FixedTarget true, and that a later call with false is not affected by the earlier one. It should also check that the background path still runs with FixedTarget false.